The test file that drives the date fields of the maintenance screens has four builders: interventoras, desenvolvedoras PAF, atos homologatórios and autorização de uso. Each one fills the same test record field by field: form ownership, dataset, positioning, switch to the "Manutenção" page, date box, other box and value, cancel button, table, key and column. The copies have started to drift, and adding another screen means copying the whole block again. The shared steps should live in one place, so each builder states only what is particular to its screen. The tests must behave exactly as they do now.

Each builder creates its form, shows it, and then fills a `Registro` by hand. It resets `r.form` to the form, sets `r.ds`, positions the dataset, and calls `PageControl1->setCurrentWidget(TabManutencao)`. It picks the date and "other" line edits, sets `outroValor`, `confirmar`, `cancelar`, `tabela`, `chave` and `coluna`. Across the four builders, only a handful of values and two behaviours really differ. The dataset is positioned either with `Posiciona` on a key column or with `First()`. The confirm button is `btConfirmarDados` on three forms and `btConfirmar` on the authorization form.

The form classes are unrelated types that happen to share member names (`PageControl1`, `TabManutencao`, `btCancelar`). I don't want to assume a common base exposes them, so a function template over the form type is the natural shared helper. It takes the form, the dataset, a callable that does the positioning, the column name, both edits, the new value, the table and the key. Then it fills everything common. Passing the positioning as a `std::function` covers both `Posiciona` with different columns and "do nothing". I could give the helper a confirm-button parameter too. But the name differs between forms and it is a single assignment, so each builder keeps setting `r.confirmar` itself after the call.

The desenvolvedora case needs care with ordering. Its key is built from the current `CD_CNPJ` after `First()`. Function arguments are evaluated before the helper runs, so positioning inside the helper would be too late for the key. That builder therefore calls `First()` itself first and passes an empty lambda.

A related subtlety applies to the other builders. The `Edits.value(...)` lookups are now evaluated as arguments, before positioning and before the page switch. Before, they ran after both. I expect `Edits` is a name-to-widget map that doesn't depend on the current record or visible page, so the same pointers come back. That's worth confirming. The interventora lambda can capture nothing because it reaches `dm` directly. The atos and autorização lambdas capture `f` for the form-owned datasets.

The column is now converted with `QString::fromLatin1` inside the helper rather than written as `QStringLiteral`. For the ASCII names involved ("DT_SITUACAO", "DT_AUTORIZACAO" and whatever `Ato` receives), the result is identical. One small behavioural change comes from `r.form.reset(f)` now running inside the helper. For the desenvolvedora path, `First()` and the key construction happen before the record takes ownership. If one of them threw, the form would leak. For a test fixture that is acceptable, but I note it. The file also needs `<functional>` for `std::function`; I need to check whether it is already included directly or only pulled in transitively.

No test logic should change, so the existing tests are the check. Every test using these four builders should pass unchanged. Ideally I would also confirm the resulting `Registro` values for each builder: the same `tabela`, `chave`, `coluna` and `outroValor` strings, the same edit and button pointers, and the form left on `TabManutencao` with the dataset on the expected row. The desenvolvedora key in particular must still reflect the first record's trimmed CNPJ.